Each test fixture builds its own scratch directory from a fixed prefix and the process id, then wipes it in SetUp and TearDown. This copy-pasted setup is fragile. I want every fixture to use one consistent way of getting a private, automatically cleaned-up directory.

Today the Runtime fixture names its directory "qov-runtime-" plus getpid(). It calls remove_all before create_directories in SetUp and removes the directory again in TearDown. That name is shared by every test in the process, and a stale directory with a reused pid gets silently deleted. Other fixtures repeat the same pattern with small variations, such as a test-name suffix in one and mkdtemp in another. I'd rather have the shared tests/support/temp_dir.h helper own creation and removal, probably with a unique name per instance.

So I drop SetUp and TearDown and hold a qov::testing::TempDir member named temp_ with the "qov-runtime" prefix. I keep dir_ as a const reference to temp_.path(), so open() and the tests stay unchanged. temp_ must be declared before dir_, because members initialise in declaration order. A test should pin down that open() creates runtime.db inside a fresh directory and that the directory is gone after the fixture is destroyed.